Today a connection has no way to say which workflow operation its calls belong to. Because of that, the server cannot tell when a run has lost hold of its groups, and it keeps applying that run's writes. A connection should carry the token of the operation it is working for. The token should reach the server on every call, both over HTTP and in-process, so stale runs get refused.

Right now TNetConnection::Impl builds the HTTP request body by writing the args array and then closing the object with "]}". The in-process branch of call() hands the embedded dispatcher only the server name, the method and the JSON args. Nothing identifies the operation a call belongs to. The dispatcher's call now accepts an operation string and puts it, trimmed, on the Call, so the client needs to supply it. I'll keep a QString operation in Impl, with operation() and setOperation() on TNetConnection, so the workflow code can set the token once for the whole run rather than threading it through every call site.

Over HTTP, I close the args array on its own and add an "operacao" member to the body only when the token is set. I write it with packet::appendJsonString so it is escaped correctly. If there is no token, the body is the same object it is today, which keeps callers that never set an operation unchanged. In-process, I pass d->operation straight through. An empty token means no operation on either path. A test should check that with a token set the HTTP body carries a correctly escaped "operacao" member, that with no token it has none, and that the in-process path hands the same token to the dispatcher. How the server handles "operacao" on its HTTP side still needs a look.